Our two preset menus each carry their own copy of the code that names, checks and writes user presets, and the copies have drifted apart. Saving or overwriting a user preset should behave the same from either menu, so fixes stop landing in only one.

Today this menu builds preset XML itself. overwriteConfirmed calls createPresetXml, runs onPresetXmlCreated, writes the file and clears presetModified. savePresetToFile also strips the "type" attribute. saveAsNewPreset checks the user folder, isValidPresetName and the parent directory. The other menu repeats the name and folder checks in a different order, has its own writePreset that never runs a hook, and handles the current-preset-versus-loadPreset decision itself. The .cpp also holds stat-based isSameFile and copyReplacing helpers. These are going away, and I need to check what still uses them.

I'm giving both menus one shared writer member that is built from the model and processor. Here, throughHook turns onPresetXmlCreated into an adjust callback. It captures a SafePointer, so a destroyed component is never touched. An empty name still returns silently. A refused bank or a bad name comes back as File() and shows the save error. An overwrite target that has vanished still does nothing. Tests should check that both menus write identical files, that "type" is stripped, that presetModified is cleared, and that invalid names or banks are rejected.